The results table model mixes two naming styles and two row numberings. Its own operations use capitalised names like RowCount, InsertRow, RemoveRow and Clear, while the Qt model API it inherits uses rowCount, insertRow and removeRow with a different meaning: Qt counts data rows only, and this table counts the header as row 0. The near-identical names make off-by-one mistakes easy and the code reads inconsistently beside the rest of the project. I want the table's own operations named in the project's lower-camel style, clearly distinct from the Qt model calls, with unchanged behaviour.

Right now ResultsTable exposes two parallel interfaces. One is its own table API, counted with the header as row 0: RowCount, ColumnCount, Cell, SetCell, WriteHeader, ResetForRun, two InsertRow overloads, Clear, SetRowCount, AppendRow, RemoveRow and ReplaceDataRows. The other is the QAbstractTableModel side, where rowCount returns RowCount() - 1 and data/setData map a model row through tableRow. Data row r is model row r - 1, and the header comment says this. The trouble is that RowCount and rowCount differ only in one capital letter but give answers that are one apart. InsertRow and RemoveRow look like Qt's insertRow and removeRow but take table indices.

A plain switch to lower camel case would make things worse. A member rowCount() with no arguments would sit beside the override rowCount(const QModelIndex&) and return a different number. insertRow(int) would hide QAbstractItemModel::insertRow(int, const QModelIndex&), which takes a model row. removeRow would have the same problem. So every row operation that counts with the header gets "Table" in its name: tableRowCount, setTableRowCount, insertTableRow for both overloads, and removeTableRow. Clear becomes clearCells, so the name says that the row count stays and only the texts go. cell, setCell, writeHeader, resetForRun, appendRow and replaceDataRows become lower camel case with no change in meaning. ColumnCount is dropped entirely. Callers can use the inherited columnCount(), which probably returns Columns for an invalid parent, but I should confirm that before relying on it. I also want a small enum naming the five columns in order, so callers have names to reach for instead of bare 0..4.

The bodies keep their logic exactly. The bounds checks stay the same: cell and setCell reject row outside 0..tableRowCount()-1 and column outside 0..Columns-1, and insertTableRow accepts 1..tableRowCount(). removeTableRow still refuses when the user may not edit, when row is below 1 or out of range, or when tableRowCount() <= 2, so the last data row always survives. setTableRowCount still clamps to at least 1 so the header remains. resetForRun still shrinks only when there are more than two rows, so a table loaded with just a header stays without a data row. Inside clearCells, the dataChanged call must keep using the Qt rowCount() for the model index range while the guard uses tableRowCount() > 1. Mixing those two up is exactly the mistake this renaming is meant to prevent.

The header comments have to follow the new names, including the note on replaceDataRows that describes its equivalent sequence of calls. Every caller needs updating too. That includes the batch run, the database load and save, the UI, the spreadsheet exporter and the tests. The exporter's WriteWorkbook should move to the same style as writeWorkbook in the same sweep. I'll grep for the old capitalised names afterwards so nothing still compiles against a stale declaration through some other path.

While I'm in the test file, the run-report test and its include probably belong elsewhere now. I'll check where RunReport is covered rather than assume.

For tests, the behaviour should be pinned by the existing cases rewritten to the new names. A fresh table has tableRowCount() == 2, columnCount() == 5, the five header texts and one empty data row, and rowCount() == 1. That comparison is the one that catches any confusion between the two counts. A run leaves the trailing empty row. Loading an empty file gives tableRowCount() == 1, and that count survives resetForRun. The export tests filling via insertTableRow and setCell should produce the same sheets as before.